When a damaged archive contains the same replay name twice, adding a replay of that name updates only the first entry. The second stale copy is left behind. Adding should update every entry that carries the name, so the archive ends up consistent with the new replay, and moved source replays should still be removed.

In AddReplays, the plan is built by walking the archive listing and matching each node against the replays by SameEntryName. The inner loop skips a replay once `planned[i]` is set, so only the first listing entry with that name gets an update. A later duplicate then falls through as an untouched existing entry. To fix this, I stop skipping planned replays and skip only superseded ones, so every matching node pushes its own Planned update. The same replay index can then appear in the plan more than once.

That breaks the cleanup loop, which walks `plan` and removes moved source files per entry. A duplicated index would try to delete the same file twice, and the second `std::remove` would fail with LRX_DELETING_MOVED_REPLAY. So I change the cleanup to walk the replays themselves and remove each non-superseded replay marked `move` exactly once. The test builds a damaged archive by appending b.rpl's bytes a second time, adds a new b.rpl, and checks that both entries carry the new raw size.